The download benchmark measures something the app never does. It calls the download routine without a published SHA-256, although the download window always passes one, so the cost of verification is never seen. Its memory figure is the process's lifetime peak, fake server included, which says little about the download itself. Resuming after a cut connection is not measured at all. I want the benchmark to time verified and unverified downloads against curl, report resident memory during one large download, and show how many bytes a resumed transfer costs. A second optional argument, `bench_download [MiB] [MiB for memory]`, sets the size of the large download.

Today `TimeOurs` calls `DownloadFile` with only the URL, path, throttled progress and cancel test, so no `TDownloadOptions` are passed and no checksum runs. In the app the window hands over a listed size and a digest, and the hashing is moving onto a thread of its own that starts only when there is a digest to compare with. A benchmark without a digest would hide whether that thread keeps up with loopback speed. So each of our rounds will time two runs, one with the SHA-256 and one without, both against the same `curl -s -o` of the same file. The expected digest has to be computed up front. The generated body repeats, so I hash a block that, per the comment, holds whole periods of the pattern, and I feed it repeatedly up to the wanted size rather than building gigabytes in memory. A small `Verified` helper fills in `ListedSize` and `Sha256`, and sets `Pause` to a no-op so that retries don't sleep during measurement.

I also want to know whether the time goes to the network or to the final hashing. The progress callable will note when `received == size` and print that moment next to the total. The summary ratio is currently `best / bestCurl`, a time ratio. I will print it as `bestCurl / best` and call it a throughput ratio, so that a number above one means we are faster.

The memory report uses `PeakRssKiB(RUSAGE_SELF)`, which is ru_maxrss. That figure cannot be reset, and it carries everything the process ever touched, including the fake hub and earlier rounds. Instead I will write "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size, and then read VmRSS and VmHWM from /proc/self/status. This ties the benchmark to Linux, but it already relies on `getpid` and sys/resource.h. The progress callback will take a VmRSS sample at every eighth of the file, so a leak shows up as a rising series and not just as a peak. This run uses a separate, larger size (default 4096 MiB, from a second argument) so that buffering proportional to file size would stand out. The curl RUSAGE_CHILDREN figure goes away with the old line.

For resume, the existing `ServeGenerated` can't answer a Range request from a handler. The handler therefore serves the body chunked, so the fake's HTTP library leaves the range to us. It sends an ETag, answers `bytes=N-` with 206 and a Content-Range only when If-Range matches, and cuts the first answer at half the file through `DropAfter`. That relies on the hub growing a start offset for generated bodies (`GeneratedFrom`), so the resumed bytes continue the pattern, and a running count of body bytes sent (`BodyBytesSent`). A shared atomic counter makes only the first answer short.

A few edge cases. The sample threshold advances by `size / 8`, so the count of samples depends on how progress calls fall, and that is fine for a report. The If-Range check means a resume without the validator gets a full 200, and it shows up as more bytes sent. The resume run passes empty progress and cancel callables, and it logs into a vector only to keep output quiet.

What the numbers should pin down: the resume case should probably report two requests and about 1.0 times the file sent. Since the run is SHA-checked, a wrong `GeneratedFrom` offset would fail verification and not slip by. The size checks in `TimeOurs` and `TimeCurl` still exit on a short file. Memory samples should stay roughly flat across the large download.